The picture tests write their PNGs into one fixed gallery folder under the temp directory, and they do not reliably create it first. Runs running at once, or after one another, collide in that folder and leave old pictures behind. Each run should get a folder of its own that goes away when the run ends. A developer should still be able to name a folder through an environment variable, VEILMOX_PICTURES, and have the pictures kept there for inspection.

Today picturesFolder returns VEILMOX_TEST_TMP, or QDir::tempPath when that is unset, with "/gallery" appended. It never creates the folder. One shell picture helper calls mkpath itself, and the callers elsewhere probably rely on that having happened already. Every run shares the same path, so parallel runs or repeated runs overwrite each other's files. I want VEILMOX_PICTURES to win when it is set, and that folder should be kept. Without it, a function-local static QTemporaryDir under the test base gives each run a unique folder that is removed when the process exits. The base needs mkpath first, because QTemporaryDir will not create missing parents. If the temp dir turns out invalid, I fall back to a "pictures-" folder suffixed with the application pid, so the tests still have somewhere to write. I compute the path once and cache it in a static, and I call mkpath on every call so callers no longer have to.

Callers currently build paths by hand with "/" and ".png", in slightly different ways. I'll add picturePath(name) and switch the gallery and shell picture tests over to it, drop their own mkpath and the QDir include that only served it, and update the header and file comments that say the pictures go "under the build tree". A test should check that two calls return the same folder, that the folder exists, and that VEILMOX_PICTURES is honoured.